The pipeline test fixture cannot check whether a request's RMEM values reach the NPU task. The fixture's submit helper always passes an empty set of RMEM values, and the fake task queue records only request ids. We want tests that can submit a request with chosen RMEM values and then check that the served task carried exactly those values, together with its request id.

Right now `PipelineFixture::submit` hard-codes `{}` as the RMEM argument to `inferAsync`. `ServedQueue` keeps only `served_`, the list of request ids pushed under `mutex_` as each task is taken. So a test has no way to feed RMEM values in or to see them come out. My plan is to give `submit` an optional `rmemValues` parameter that defaults to empty, so every existing caller compiles and behaves as before, and to forward it by move into `inferAsync`. On the queue side, I'll record `task.rmemValues` next to `requestId` inside the same locked block, before the fail-one-in-ten branch, so the two lists stay in step. A locked accessor, `rmemValues()`, will return a copy in serving order, just as `served()` does.

I'm choosing a second parallel vector over changing `served_` into a list of structs because that leaves `served()` and its current users untouched. The default argument comes after `format`, so a caller that wants RMEM values has to spell out the layout. The new test should submit one request with id 41 and values 7 and -3, wait for it to finish, and then check that `served()` is exactly {41} and `rmemValues()` is exactly {{7, -3}}. That covers both the id and the values, including a negative one.